The bus-load loop in TFormTrace::ShowBusLoad is hard to read. Its body is an unbraced if/continue/else-if chain, so it is easy to misread or to break when editing. Please make it clearer without changing which loads appear in the label.

Right now the loop over FStatistics.ByChannel() has no braces. Its single statement is an if that continues when rates->Of cannot supply nominal and data rates for the channel, with an else-if that computes LoadPercent and appends "bus N X %" to loads. Because continue already ends the iteration, the else adds nothing. Together with the missing braces, it makes the flow look more tangled than it is. Anyone adding a second statement to the body could easily change the loop's scope without noticing.

I will brace the loop body. I will keep the early continue as a guard for channels with unknown rates, with a short comment saying why, and then make the LoadPercent check a plain if. The behaviour stays the same: skipped channels stay skipped, an empty optional still adds nothing, and the label is still empty when loads is empty. A test should check that a channel without known rates is left out and that the others are formatted as before.